The `counter` command adds its custom elements under CE numbers the level's own custom elements already use. The game keeps only the later element for each number, so the level's own elements silently stop working. The command should ask first and write nothing unless told to go on.

Today `RunCounter` loads the level, builds the `CounterSettings` and goes straight to `RunCounterCreation`. The `--yes` flag only answers the question about appending after the point where the game stops reading. The window already has a question for taken CE numbers (`CeNumbersInUseQuestion`, built on `CeNumbersInUse` and `TakenBy`), but the command line never asks it. I will compute the numbers a run would take, ask through `ui.WarningYesNo`, and on a No close the level and print a refusal naming the numbers and pointing at `--yes`. The check must come before the dry run too, so `--dry-run` is refused the same way.

The helper returns nothing when the steps or the plan are invalid, so those runs still reach the existing refusals. Since `--yes` now answers two questions, its help text has to say so. A fault test that loops the command on a fresh level should probably pass `--yes`. Tests should pin the exact question and refusal texts, the "1 and 2" and "2, 3 and 4" lists, that a refused run leaves the file byte-identical, and that a free `--start` asks nothing.